On Windows test runs under Wine, Wine's own helper processes sometimes write a line such as "wine: Unhandled page fault ... starting debugger..." into the checker's standard error. The program's output and status are correct, but tests that compare standard error fail. Test runs should ignore Wine's lines and keep every line the checker writes.

Right now runProgram reads the checker's stdout and stderr from temporary files with slurp and hands them back unchanged in CheckerResult. Any stray line that Wine writes to the program's stderr therefore ends up in result.err, and every expectation on err breaks even though the checker behaved correctly. I'll strip those lines right after slurping, on _WIN32 builds only, so the Linux runs keep stderr exactly as written. I'll also update the err comment in CheckerResult to say so. Loosening each test's comparison would spread the workaround across many tests and could hide real stray output, so I'm not doing that.

The filter works per line. A line is dropped only if it begins with exactly "wine: ", and the whole line goes, including its line end. Lines where "wine" sits mid-line, has no colon and space after it, or reads "wineserver:" stay. A final line with no newline is still checked. A CRLF ending goes out together with its line. Tests should cover each of these cases plus empty input.